Modal dialogs in the kit are only tested for the case where the scripted answer's button ends the dialog. A typical "save changes" prompt has Yes, No and Cancel buttons with their own ids. We need a guarantee that pressing any of these push buttons closes a modal dialog and reports that button's id as the exit code.

The existing modal tests cover a scripted answer: a value is typed in, and the pressed button becomes the dialog's exit code, which KitDialogInfo(1) reads back. They don't cover a dialog with several push buttons that use unrelated ids, such as 6, 7 and 2. A yes/no/cancel save prompt depends on each of those buttons ending the dialog with its own id, not only OK or Cancel. So I'm adding a test that builds that dialog. It has id 127, a label, a string field and three push buttons. The test loads the dialog once, fills the string field, and then in a loop answers it with each button in turn and shows it modally.

The test has to pin down three things. KitDialogInfo(1) must equal each button's id in turn. Showing the same loaded dialog modally again must work after a previous run ended it. The recorded prompt must carry the dialog's caption, which I check through test::prompts().back().caption. I don't expect to need any changes outside the test, but whether reshowing works after a modal exit still needs a look once it runs.